Two benchmark programs each carry their own identical copy of a prompter that answers every question without a person and a device opener that reads from a disk image file. Likewise, several unit tests each define their own "read file into a string" helper and "force local time to UTC" guard. These duplicates should live in one shared place, so a fix or interface change only has to be made once.

In this benchmark file, the anonymous namespace defines QuietPrompter and ImageOpener. QuietPrompter overrides every ov::Prompter method. It skips all bad sectors, replaces all files, skips write errors, answers no to yes/no questions and ignores messages. ImageOpener ignores the device name it is given and opens the stored image path through ov::FileDevice::Open. The other benchmark file has the same two classes, line for line. If ov::Prompter or ov::DeviceOpener gains or changes a virtual, both copies have to be edited in step. I want one header shared by the benchmarks. It should hold both classes in an ov::bench namespace.

I keep the short names in this file with using-declarations. That way RawScanImage and the other benchmark bodies stay untouched, and I don't have to qualify every use. The behaviour of the shared classes must match the removed ones exactly, or the benchmark figures will drift. The benchmark build target probably needs the shared header's folder on its include path, which I should check. Some standard includes here may now be unused and worth a look. The tests get the same treatment for ReadFile and ScopedUtc. The existing tests are enough to confirm nothing changed.